Pressing to skip ahead only works on the poker table's spinning reels. Other busy moments, such as the side game's win count-up and the risk intro, ignore a click or Enter/Space/pad A. Every screen should let a press hurry what it is busy with, and that press should not also trigger a button.

Right now Poker handles hurrying alone. Each frame, hurry_on_press reads input->pressedCount() and compares it with pointer_was_down_ so that only the frame the pointer goes down counts. It calls rules_.hurry() while rules_.spinning() and the screen is not covered(). A separate HandleEvent override catches Code_Confirm under the same conditions and returns true. Copying this pair into the win and risk screens would repeat the edge tracking and the key handling in each one. So I am moving it into StateWithButtons as one call. Each screen passes in whether it is busy, and Poker keeps only its header declarations minus the override, the helper and the flag.

The pointer edge has to be tracked every frame, busy or not. Otherwise a press held from before the spin would count as a new one. The Confirm key has to be used up (the frame code cleared) so a focused button does not also act on it. That means the call must come before the layouts update. Poker will probably pass something broader than spinning(), likely rules_.hurryable(). It also stops needing appcore/Input.h.

Tests should pin down two things. On the side-game win, the first Enter shows the whole win and a second one collects. On the risk screen, a click during the intro starts the needle at once, on the same rung Enter gives, without collecting anything.